The routine that writes the final network only has tests that start from a score cache. Nothing checks what it prints when the run reads a data set. The probability tables, their layout, and the reported score under BIC, AIC and BDeu are all unchecked. So is a parent configuration that never occurs in the data, and a run whose input is a score file and so has no records. I want tests that fix these outputs exactly, so that a later change to the table layout, the smoothing or the penalty term fails loudly.

The existing Output fixture drives the output step through an `output_of` helper. It checks the printed text against a header, then the structure matrix, optionally one `table` line per variable, then a `score` line, and it can also hand back the total. Every current case uses `cache_only()`, so the families come from precomputed scores. The branch that counts records to build tables and score each family is not exercised at all.

I'll add a fixture, OutputWithData, derived from Output. It fills `d` with a dataset small enough to check by hand: three variables over four records, with A and B binary and C ternary. It sets `d.categ` and points `p.inputfile` at a data file. I'll choose the records so that, with A and B as C's parents and k = 2A + B, configuration k = 2 never occurs. Under k = 1, C takes two different states. Under k = 0 and k = 3, C takes one state only. A single C-given-A,B structure then covers three things: an unseen configuration, a split configuration, and a state that gets zero probability under a seen configuration. I'll keep that structure in a static helper so the maximum-likelihood and BDeu tests share it.

For the empty network, each table should be the plain relative frequency of its variable. The BIC total is the sum of the three family scores. A gives 3 ln(3/4) + ln(1/4) − ln(4)/2, B gives the same, and C gives 2 ln(1/4) + 2 ln(1/2) − ln 4, for a total of about −11.430153. In the same test I'll set `p.aicscore` and check that the total becomes −12.657564. AIC charges penalties of 1, 1 and 2 where BIC charges the log terms, so this catches a mix-up between the two penalties.

With C under A and B, I expect a twelve-entry table printed row by row over C's states, with columns over the four configurations. The unseen k = 2 column should be uniform at 1/3. A state never observed under a seen configuration should print as 0. Writing every number out in the expected string pins that layout. The score line is A + B + C. C's family is 2 ln(1/2) minus a penalty of 4·2·ln(4)/2, giving −12.816447 overall. Under BDeu with `p.alpha` = 1, C's equivalent sample size per configuration is 1/4 and per cell is 1/12. So k = 0 gives 13/15 and 1/15, k = 1 gives 1/27 and 13/27, and the unseen column is again 1/3. A and B become (N + 1/2)/5, which is 0.7 and 0.3. I worked out the family scores as −3.242592 twice and −6.003887, for a total of −12.489072. I'll let the formatted strings carry six decimals and check the numeric total only with a 1e-6 tolerance, so rounding noise cannot cause a failure.

A separate case covers a run from a score file. With `p.inputfile` named like a score file and `cache_only()`, the output should be the header, the structure and the score line, with no `table` lines because there are no records to estimate from. For the empty network the score should be the cache's −7.75. This checks that a score-file run, with no records, prints no tables and takes its score from the cache.

These tests only describe behaviour. If one disagrees with the hand-computed values, I'll need to look at the output routine's handling of unseen configurations and of score-file inputs before deciding which side is wrong. Apart from that, nothing else should need to change for them. The arithmetic comments beside each test are there so the expected strings can be checked without rerunning anything.